Volume roles, mirror states and row roles are passed around as raw engine strings such as "destination_candidate". A typo or a new spelling compiles without complaint and then silently fails to match. The engine's words should be read once into closed sets of values, and an unknown word should come out as explicitly unrecognised.

Today VolumeCandidate and VolumeDevice carry the role as a std::string, and callers compare it to literals. isDestinationLike, for example, checks for "destination_candidate" or "assigned_destination". CardRow::role and the mirror state use the same stringly style. I am moving these to enums: VolumeRole, MirrorState, RowRole and RunStatus. Each has a word-to-value and value-to-word pair. Matching is exact, so "Source_Card" becomes unrecognised and is not folded to a known role. I am choosing enums over named string constants because constants would still let a stray literal compile.

In this test file, the candidate() helper keeps its string parameter for convenience and converts it with volumeRoleFromWord. The inline initialiser for the tmpfs Share candidate now uses VolumeRole::destinationCandidate. Every other aggregate initialiser and comparison across the tests and the destination filter has to change the same way. The decoding tests should pin down the round trip for every value, the case-sensitive mapping to unrecognised, and the handling of unknown words such as "resting" and "archive" in JSON.